Writing journal lines is slower than it should be and its handling of odd text is not pinned down. Every entry, on every append and every compaction, becomes a generic JSON object, then a UTF-8 string, then a byte array. Compaction repeats this for the whole history. A comment holding a lone UTF-16 surrogate can yield an unreadable or broken line. I want lines written directly as the same pure-ASCII JSON, in the same key order, that the parser already reads. Control characters and DEL must round-trip exactly, and a lone surrogate must come back as U+FFFD.

Today encode_journal_entry fills an nlohmann::ordered_json with row, bib, tent, in, out, comment, ts, st and origin, in that order. Each QString goes through the small utf8 helper, which is just toStdString. The result is dumped with ensure_ascii set and a newline is appended. The comment explains the ASCII-only rule: a line cut anywhere can never be taken for a shorter valid one. compact builds its buffer by calling encode_journal_entry per entry and concatenating the separate byte arrays. So every line costs a map of keys, a UTF-8 conversion per field, a std::string dump, a copy into QByteArray, and one more copy in compaction.

The text path has a second problem. A QString holding an unpaired surrogate first goes through toStdString, and what the dump then does with that byte sequence depends on two libraries I don't control here. It could be replacement bytes, it could be an exception, and either way the line written or the append itself may be spoiled. I would rather decide the behaviour myself: an unpaired surrogate is written as U+FFFD.

My plan is to write the JSON text directly from the UTF-16 code units, without going through UTF-8 at all. Quote and backslash get a backslash prefix. Printable ASCII from 0x20 up to but not including 0x7F is copied as is. Everything else becomes a \uXXXX escape with lowercase hex, including control characters and DEL. A high surrogate followed by a low surrogate is emitted as two escapes, which is exactly JSON's rule for astral characters. Any other surrogate becomes \ufffd. Numbers go out through QByteArray::number, and origin is one of two fixed tails that also close the object and add the newline. The key order and names stay the same, so the parser needs no change. I still want to confirm that parse_journal_entry reassembles escaped surrogate pairs and accepts \u0000. I keep the dump-free encoder in an append-to-buffer form so compact can write every entry into one reserved buffer rather than allocating a byte array per line. A guess of 160 bytes per entry is enough for reserve. encode_journal_entry then only reserves, appends and returns. Once nothing else uses the utf8 helper, it can go.

I considered keeping nlohmann and just cleaning the strings first. That would fix surrogates but keep all the overhead, and compaction is where the cost grows with history. A hand-written encoder is small, and the output grammar is narrow enough to check by eye.

Edge cases to watch: a high surrogate at the very end of the string must not read past the end, so the pairing check requires i + 1 < n. A low surrogate seen first falls through to the replacement branch. An empty string gives just two quotes. Text that looks like JSON, such as a fragment with quotes and braces, must stay inside its string.

For tests, I want the round-trip case extended with tab, 0x01, DEL and a NUL. I also want an assertion that every byte of the encoded line is below 0x80, that there is exactly one newline, and that it ends with one. A separate test should put a lone 0xD800 in a comment and expect it to parse back as a, U+FFFD, b. The existing emoji and JSON-looking cases already cover surrogate pairs and escaping.